Pointer state is about to be read from a query sent ahead of time. When that reply comes back, it predates any press our window has received since the query went out. Such a press must still count as a button pressed here and held, not be dropped as released.

Today the press tracker's eventFilter adds a button to FHeld on press or double-click and removes it on release. Keep(down) then trims FHeld to whatever the window system reports as down. SampleX11 queries the pointer synchronously and passes the buttons of the reply's mask to Keep, so the reply is never older than the presses we have seen. I want to send the pointer query ahead on a connection of our own, so the toolkit's threads are not woken and we do not block. That reply can lag behind a press the event filter has already recorded. Keep would then clear that button and wrongly report it as not pressed here.

My fix is for the tracker to count presses and remember, for left, right and middle, the count at each one's last press. The caller reads Count() when it sends the query. Later, PressedAfter with that count gives the buttons to spare, and those are ORed into what Keep keeps. A plain counter avoids comparing X server times with event times. Only those three buttons are tracked, which matches the buttons the sample covers. A release event still clears a spared button through the filter. The reply handling moves into a shared FromReply that takes the spared set. The synchronous SampleX11 path passes none.

A test should pin down three things. A press after the count was read survives a stale reply. A press before it is still trimmed by the reply. A double-click counts as a press.